The BMP reader refuses OS/2 2.x bitmaps that use RLE24 compression and fails with "RLE24 compression is not supported". Files like that exist, and the reader claims to handle every header version seen in real files. It should decode these 24-bit run-length pictures the way it already handles RLE8 and RLE4. Runs should be cut at the right edge, and pixels the stream never writes should come out black.

Right now ReadHeader rejects an OS/2 header whose compression is kJpeg, because OS/2 2.x uses that same number, 4, for RLE24. DecodeRle only knows two cases. It keys on `four` for RLE4, and everything else is treated as 8-bit indices. The fix starts in ReadHeader. When the header is OS/2 and the compression is kJpeg, I give it a distinct internal value instead of failing. That keeps the Windows JPEG meaning apart, and it lets the RLE bit-depth and bottom-up checks in the switch cover the new case with bpp 24. In DecodeRle I switch on bpp. The pixel writer takes either an index or a pointer to three bytes b, g, r. Pixels that are never written must be black, so for a 24-bit picture I clear every scan line first.

The stream handling also needs a look. An encoded run carries three colour bytes rather than one. A literal run is three bytes per pixel, padded to an even length. End of line, end of picture, delta and edge clipping should keep behaving as they do now. The unit test should build a 6×2 picture from a 24-byte-longer, 64-byte OS/2 header. The stream holds a run of two, a padded literal of three, and an early end of line that leaves row 1 unwritten. The test checks the written pixels, the black tail of the bottom row and the black top row. A suite check on q/rgb24rle24.bmp adds a real file.